The document benchmark paints its stroke layers with a soft-dab random-walk helper that lives only inside that one benchmark and is tied to its fixed canvas side. Other benchmarks that need painted layers can't reuse it without copying it. I want one shared stroke painter that works on any square store size, so every benchmark paints layers the same way.

Right now the document benchmark has a private Stroke function. It starts a random walk at a point taken from XorShift64 modulo kSide and moves the point by -4..4 on each axis at every step. On every third step it stamps a round dab. Each pixel inside the radius gets alpha 255*(1-d²), where d is the normalised distance from the dab centre. The new alpha is max-combined with the existing alpha, while the colour's RGB replaces the pixel's RGB. The only benchmark-specific part is kSide, which is used for the starting point and for the bounds check.

I'll move this into the shared header next to XorShift64 as PaintWalkStroke, taking the side as a parameter in place of kSide. That header then needs cmath and the CBlockVMTC header. I'm keeping the body otherwise identical so the generated documents, and therefore the benchmark numbers, don't shift. The seed is still passed by reference so the sequence of draws matches the old function. I thought about making the helper take width and height separately, but the stores it serves are square, and the comment can say that plainly. The side modulo now goes through uint64_t(side), which behaves like the old modulo for positive sides. A side of zero would divide by zero, but callers never pass that. The benchmark's call site only switches to the name PaintWalkStroke and gains the kSide argument. A reasonable check is that a fixed seed produces the same pixels as before the move.